Several tests compare the program's reports against a reference run of "java -jar epubcheck.jar", and each test starts that reference in its own way. These reference runs, like the program's own runs of java, are slow. The test suites should share one way of producing the reference output and of making java start quickly, so the suites stay consistent and run in reasonable time.

Today each suite starts the reference in its own way. One test has a javaJarAlone helper that runs QProcess with merged channels and a 300000 ms wait. The large-report window test builds its own QProcess with a 240000 ms wait. The warm-checker queue passes "-jar" and the jar path itself. The program-end suite spawns the real program on a 30000-entry book and waits until no checker outlives it. Every java started this way, by the tests or by the program through PATH, runs with default JVM start-up. I plan to put one shared header, reference_check.h, behind all of them. It will provide referenceCheckArguments, referenceCheckOutput and an RAII QuickJavaOnPath that puts a fast-starting java ahead on PATH while it lives.

In this program-end suite the book is built once in SetUpTestSuite, so the PATH guard belongs there as a static unique_ptr. TearDownTestSuite resets it before removing the folder, so PATH is restored first. Construction has to come before any startProgram, because the program inherits its environment when spawned. Elsewhere the guard is a member or local built before the processes start. A test should check that reports still match the reference byte for byte and that no checker outlives the program.